The merchant and trade request test only checks what reaches the wire. With send logging switched on, the client also writes a "CLIENT:: Sent …" line to the console for most of these requests, and nothing covers that today. A change to the wording, a missing line, or a line logged for the wrong request would go unnoticed. For each request in the table, the test should also pin the exact console lines it produces, or that it produces none. That includes the cases where the log and the wire disagree, such as the special vendor paths.

Right now `MerchantAndTradeRequests` builds a vector of `WireRow` and passes it to `CheckRows`. Each row drives the game through a lambda or an `AtShop` helper, then states the expected opcode, a value of 7 and the packet fields. Rows that should send nothing give 0, 0 and empty fields. The console is never looked at, so the send-logging side of `SendAppraise`, `SendIdentify`, `SendSell`, `BuySelected`, `SelectMerchantRow`, `BuyClanUpgrade` and `SendEndTrade` has no coverage.

I want the wire check and the log check to come from the same row, so they can't drift apart. I'll wrap each `WireRow` in a small local struct together with the expected console lines. I could write a separate logging test with its own table, but that would repeat every setup lambda. `CheckRows` also hides the session, and I need to read the console between rows. So I'll do its work inline. I create a `GameSession`, assert `EnterZone`, call `Prepare`, turn logging on with `SetSendLogLevel(1)`, and call `ConsoleLines()` once to throw away whatever entering the zone already wrote. Then for each row I call `CheckRow` on the shared session and compare the drained `ConsoleLines()` against the row's list, tagged with `row.wire.what` so a failure names the row. This relies on `ConsoleLines` returning only what arrived since the last call. That is probably how it behaves, but it still needs a look.

The expected text needs care. Identifiers print in decimal: merchant 0x30000500 is 805307648, the special vendor is 4277009102, and entries 0x9001 and 0x9002 are 36865 and 36866. The console turns the line feed into a blank, so every expected line ends in a space. I'll state these conversions in a comment above the table so nobody has to work them out again. Buys log the kind by name: ITEM, SKILL, POWER, STANCE or HEROITEM. Clan upgrade uses a different form, "Sending request upgrade clan, ID=… TYPE=… LOC=…".

The edge cases are where the log and the wire disagree, and the table should record what the code does now. Appraise and identify at the special vendor put nothing on the wire, yet they still log a "Sent" line carrying the vendor id. Sell at the special vendor sends 0x6023 with VALUE but logs the same "Sent sell, MERCHANT_ID=…" line that a normal sell uses. Buying at the special vendor sends 0x6022 and logs nothing. End trade logs nothing, both with a partner set and again once the partner has been forgotten. The rows that send nothing, kind 5 and a selection past the count, also log nothing. The flag-2 row path through `SelectMerchantRow(3, 2)` logs the second entry, 36866.

Because every row now runs in one session, state carries over. The "end trade again" row already depends on that, since the partner must have been cleared by the row before it. I have to keep the rows in their current order. I also need `CheckRow` to capture only the wire traffic from its own row when it shares a session, which I'd expect it to do already since `CheckRows` probably loops over it the same way.

Nothing outside this test has to change for the test itself. The test should pin the exact console output per row, including the trailing blank and the empty cases. That way a new log line, a dropped one, or a reformatted number shows up as a failure on the named row.